The anchor-text header parser accepts entry values that contain a line feed or carriage return, for example TimeCreated, Sequence or FColl. Each header value becomes one line of the document's record, so an embedded break quietly adds attribute lines of its own. Such entries should instead fail with the usual "in …-entry" error.

Right now tokenEntry reads a value with token and, unless storeOnlyWhenClosed is set, stores it before it even checks for the "-->" end marker. headerSequence prefixes an optional "-" to its token, and headerFColl slices a name out of the text up to the first space. None of them looks at what the value holds. Judging by the new test inputs, token probably does not stop at '\n' or '\r', so "2026\nDocumentType=collection" passes through whole and lands in the record as two lines.

I want one check, used in all three places: a value that contains either break character makes the entry fail. In tokenEntry it has to come before the early assignment, so a rejected value never reaches the field. In FColl it has to come before parentCollection is assigned. Returning false should be enough for the caller to report the existing error text.

I'd rather reject than strip the breaks, because stripping would quietly change what the user wrote. The tests should cover '\n' in TimeCreated, '\r' in Sequence (including the minus case) and '\n' in FColl, and each should expect its entry's error message.